The check that a serial port is free for another user after we give it up only runs as root. Everywhere else it is skipped, so ordinary runs never cover it. It also covers only a clean close. When a capture is killed outright, for example with SIGKILL, nothing closes the port. If the port then stayed refused, users would be locked out until a reboot. The exclusive-use behaviour should be exercised as any user: refused while held, open again once the holder closes or dies. Separately, the failed-open test leaves a temporary regular file behind.

Today ClosedPortCanBeOpenedAgainByAnotherUser skips itself unless `geteuid()` is 0. As root it opens the pseudo-terminal through `link.OpenAndDrain`, closes it, closes the observer and makes the slave 0666. It then forks a child that switches to uid/gid 65534 and exits with the result of its own `OpenAndDrain`, expecting 1. Root is needed only because root ignores the kernel's exclusive flag, so refusal could only show for another uid. The side effect is that in a normal developer or CI run this test reports a skip and proves nothing.

A non-root process is just as much an "ordinary user" with respect to that flag. A second open from a different process under the same uid is also refused while the flag is set. So I factor the child into a free function, `OpenAsOrdinaryUser(slavePath, portName)`. It chmods the slave and drops to nobody only when running as root, and otherwise opens as the current user. If the drop to nobody fails, the child exits with 2. If the child dies without exiting normally, the helper returns -1 rather than asserting. That keeps the caller free to decide, and lets the helper be used several times in one test.

The bigger gap is the abnormal end. Since nothing in our code runs on SIGKILL, what must hold is that the refusal goes with the open file description, not with any state we leave on disk. To test that, I fork a holder process that opens the port with its own `CComAPI` and reports the result over a pipe. It then loops on `pause()` so it never falls back into the test framework. The parent reads that byte before probing, so the "while held" probe really runs while the port is held rather than racing the open. I expect that probe to return 0, a refusal. Then I kill the holder with SIGKILL and reap it. After that both an ordinary-user open and our own `link.OpenAndDrain` must succeed again.

Ordering matters for cleanup. I kill and reap the holder before any `ASSERT_`, so a failed expectation cannot leave a stray process pausing forever with the pty open. The parent closes its write end of the pipe right after forking, so a holder that dies early yields a short read instead of a hang, and `told` captures that. I also close the observer at the start instead of midway. That way the only opens in play are the link's, the holder's and the probes', and the clean-close half and the killed half start from the same state. I rename the test to say what it now checks: the port is free for an ordinary user once its holder is gone, however it went.

The new code needs `<csignal>` for `SIGKILL` and `kill`, and `<cstdio>` for `std::remove`. That second header is for an unrelated tidy-up in FailedOpenLeavesNoPortAndKeepsTheDecoderState. That test opens a regular file to provoke a failed open and never deletes it. I remove it once that part is done, before the test goes on to the pty.

What the test should pin down: a clean close frees the port (result 1). While another process holds it, a second opener is refused (result 0). After the holder is killed without closing, both an ordinary user and the original link can open it again (result 1). All of this should hold whether or not the suite runs as root.